Pulling announcement readings from the cloud into the school database runs in fixed-size parts, so a slow or busy machine may stall on one long part. Each part should be sized by how long it takes, and a caller should be able to see progress while the pull runs.

Today PullAnnouncementReadings(school_, cloud_) moves the readings in parts of a fixed size, and the fifteen-thousand-readings test only checks that the total count comes back and that both sides see at most 12 round trips. I want each part sized to the time it takes, so a loaded machine ends up with more, smaller parts rather than one long blocking statement. I also want the pull to take a progress callback with two ints that a bar can use. It is called once before the first part and once after each part. The part count can then be read from the callback instead of guessed.

Since the number of parts no longer holds still, a fixed 12-statement ceiling would make the test flaky. Instead I count parts by starting at -1 and adding one per callback. I assert at least 2 parts and at most kReadings/500, so the parts average at least 500 readings each. The round trips are capped at 3 per part plus a small constant, 3 locally and 4 on the cloud, which still rules out one statement per reading. The other callers of the pull probably need a look for the new argument.